On Windows, a deduplicated or cloud-tiered file (or folder) is treated as a link because it carries a reparse point. Export then refuses such folders as links. Only real links (symlinks, junctions) should count as links. Deduplicated and tiered entries should be treated as ordinary files and folders.

Today the Win32Env path-facts query sets is_link whenever GetFileExInfoStandard reports FILE_ATTRIBUTE_REPARSE_POINT. That attribute covers any reparse tag, including dedup and cloud-tiering tags, so those entries come back as links. is_link then forces is_dir and is_file to false. The fix is to look at the tag only when the attribute is set. I open the entry with FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so the reparse point itself is opened rather than its target and directories open too. I wrap the handle in Win32File so it gets closed, then ask reparse_kind whether the tag is a link. If the open fails, I return the path error rather than guess. Entries without the attribute never pay for the extra open.

The export check in the other file now relies on path_facts(folder)->is_link, not on comparing resolved spellings. That makes the link classification decisive there, so this fix and that change belong together. Tests should pin down three cases. A symlink or junction still reports is_link. A plain file or directory is unaffected. A non-link reparse tag, if the test environment can produce one, reports as a file or directory.